Scrolling or repainting a large result grid is sluggish. Nearly every cell holds short text that fits its column, yet each one still costs a full style pass: the option is filled from the model and the style's item control is drawn, with only the final text drawing skipped. With thousands of visible cells this adds up. Cells whose text fits should paint much more cheaply while looking the same: the same background or selection highlight, text colour, alignment (including right-to-left) and margins. Focused cells and text that needs eliding should still look exactly as the style draws them.

Today paintCell always calls initStyleOption and then style->drawControl(CE_ItemViewItem). When the text fits, it clears opt.text and the HasDisplay feature first and draws the text itself. So the fast path already avoids the style's eliding and text layout, but every cell still pays for the full option setup and the style's panel drawing. It also pays for subElementRect(SE_ItemViewItemText) to find the text rectangle. Those calls are the cost I want out of the common case.

I plan to split on focus first. A cell with State_HasFocus goes to the style unchanged, because it needs its focus frame. For any other cell I read DisplayRole directly as a string. The text rectangle becomes option.rect inset by the style's own margin, which is PM_FocusFrameHMargin plus one, the same margin as before. I measure the text with the cached advances. If the width is non-negative and fits, I paint everything myself. A selected cell gets the palette's Highlight brush over the whole rect. Otherwise the cell gets the BackgroundRole brush if the model gives one. The text goes in HighlightedText or Text of the right colour group, which still depends on Enabled and Active. Text that does not fit, or a negative width, falls through to the old initStyleOption and drawControl call, so the style still elides it.

I could keep calling initStyleOption and only skip drawControl. But initStyleOption is a large part of the cost, and the code only needs the text, background, alignment and state. Reading those roles directly is cheaper. Without initStyleOption, the alignment no longer comes from opt.displayAlignment. I take TextAlignmentRole, defaulting to AlignLeft | AlignVCenter, and run the horizontal part through QStyle::visualAlignment with option.direction, so right-to-left layouts still mirror. Vertically, text is centred unless AlignTop or AlignBottom is set, which is the same outcome as before except when both are set, where AlignTop now wins over AlignBottom.

This trades fidelity for speed, and a few things need a look. The text rectangle ignores any decoration or check indicator, so this only holds if grid cells carry none. FontRole and ForegroundRole are not consulted, since the font is option.font and the colour comes from the palette. The text is DisplayRole's toString rather than the delegate's displayText, so if the model hands back numbers instead of strings, locale formatting could differ. Also, an unselected cell with no BackgroundRole paints no background. That is probably fine where the view already filled the base, but alternating row colours, which the style's row panel would draw, need checking. If any of these apply, those cells should go down the style path.

Empty text still gets its background or highlight and then returns early, without touching the pen. The width test runs against the inset rect, so text exactly as wide as that rect counts as fitting. textWidth's negative result keeps meaning "cannot measure, let the style do it". Vertical placement uses the cached QFontMetrics from metricsFor, as before.

A test should render a grid and compare pixels for several cases against the style's own drawing. It should cover an unselected cell with and without a background brush, a selected cell in active and inactive windows, a disabled cell, and right-aligned text under a right-to-left direction. It should also check that a focused cell still shows its focus frame, that overlong text is still elided, and that an empty selected cell is still highlighted.